Several test assertions join two or more conditions with && inside one QVERIFY. When one of them fails, the report only prints the whole expression as false, and there is no way to tell which part broke. Typical pairs are "sizes equal and next sizes equal", "resize 1.tst and resize 2.tst", "log file name prefix and log file contents". The wanted outcome: each check stands on its own, so a failure names the exact condition that went wrong. Test behaviour and coverage should stay the same. This matters most for the engine tests that touch the file system, where failures can be intermittent and hard to reproduce.

Right now the engine tests have a habit of packing compound conditions into one QVERIFY. For example: `QVERIFY(sizes[0] == sizes[1] && sizes[1] == sizes[2])`, `QVERIFY(SingleWriteTest(...) && SingleReadTest(...))`, the paired `QFile::resize` and `QFile::remove` calls, `!lines.contains("Lese Datei  2") && lines.contains("Lese Datei  3")`, `!QFile::exists(LogFile) && none.AtRest()`, and the log-file prefix check combined with `ReadAll(...).endsWith(kVersionLine)`. QVERIFY only stringifies the expression and says it was false. With && that tells me nothing about which operand failed, and short-circuiting also hides whether the later operation was attempted at all.

The fix is mechanical. I split each conjunction into consecutive QVERIFY calls in the same order. Order matters where the operands have side effects. SingleWriteTest must run before SingleReadTest, and rename before mkpath. Keeping the sequence keeps those side effects the same. The one behavioural difference is for the better. QVERIFY returns from the function on failure, so after a failed first check the second still never runs, just as with short-circuiting. Nothing new runs after a failure.

The subtle case is the `Pump` lambda in `multipleRunDeletesOnlyItsNumberedFiles`. There the conjoined QVERIFY is the sole body of an unbraced `if`. Splitting it into two statements needs braces, or the mkpath check would run on every pump call and break the test. So I wrap both verifies in a block. A QVERIFY inside a lambda returns from the lambda, not from the test slot. That was already true before this change and is left alone here. I also keep the `if` condition itself as a && expression. That is control flow, not an assertion, so it stays as is.

I considered QVERIFY2 with a message instead of splitting. But most of these operands are self-describing once they stand alone, and a custom message would just repeat the expression. Where the other tests already use QVERIFY2 with a value message inside a loop, the split form keeps the same message on each half. For this file plain QVERIFY is enough. I also considered converting some checks to QCOMPARE, such as the size equalities. That would print the values, but it is a larger change in style, and I'd rather keep this pass purely a split so each edit is obviously equivalent.

The same pattern exists across the other test files: raw block I/O, timer, run records, histograms, block patterns and dialog accessibility. It makes sense to sweep them together so the convention is uniform. In the dialog test, the loop over fields has an unbraced body too and needs braces once it has two statements, the same trap as the lambda.

No new test is needed, since these are the tests. What I want to confirm is that every suite still passes unchanged. When reviewing, I'll check each unbraced `if`, `for` or lambda body that gains a second statement, because that is the only place this refactor can silently change meaning.